Saving a data set has two problems. First, a New or Overwrite save opens the target file in place and truncates it straight away. If the save is cut short by a kill, a full disc or a write error, the old file is lost and a partial file is left in its place. The save should replace the file only once the new one is complete, and otherwise leave the old file untouched. Second, the "# Set Timebase=" header line shows the wrong label for back ends whose time/div list does not span the board's full 200 ns to 5 s range. The label should name the time per division the selected entry actually has.

Today WriteDataSet maps the request mode to an fopen mode, "wb" for 0 and 1 and "ab" for 2. It writes through the Writer, then flushes and closes the file. With "wb" the file is truncated the moment it opens. Any failure after that, whether Writer::Good turning false, a failed fflush or fclose, or the process dying mid-write, leaves a truncated or half-written file where the user's previous data set was. The return code reports the failure, but the data is already gone.

The fix for New and Overwrite is to write into a temporary file in the same folder as the target, so a rename stays within one file system. When everything succeeds I flush, fsync and close it, then rename it over the target. On any failure I unlink the temporary file and leave the original alone. I'll keep this in a small RAII class. Its destructor unlinks a leftover temporary file, so an early return from WriteDataSet never leaves litter behind. Append has to stay as "ab", because atomically replacing a file you add to would mean copying it. The mode check becomes an explicit test for 0, 1 or 2, with anything else still returning kDataFileNotWritten.

Several edge cases need care. If the path names a device or a pipe, meaning stat succeeds but the target is not a regular file, renaming over it would be wrong, so that case writes in place. If the path is a symbolic link, renaming over it would replace the link, not the file, so I resolve it with realpath and replace the target. An existing file should keep its permissions, which I copy with fchmod. A new file gets 0666 less the umask, as fopen would give it. Temporary names are ".NAME.tmpPID-N", opened with O_EXCL, with a retry on EEXIST bounded at 100 attempts. If the folder is not writable and no temporary file can be made, I fall back to writing the path directly. That fallback is no worse than today. The temporary file is created 0666 under the umask and only then given the original mode, but that is a narrow window.

For the timebase label, the current line indexes kTDivLabels with tbIndex + 23 - tdivCount. That only works when the back end's list ends at 5 s. A list that ends earlier, like the simulated one running from 10 us to 20 ms, gets shifted labels. The table already offers GetTDiv(index). So I'll add a seconds table parallel to kTDivLabels, with a static_assert that the two lengths match, and match the entry's seconds within a 1e-3 relative tolerance. The tolerance is there because the back ends hand back float values. An index outside [0, count), a missing GetTDiv, or a time with no matching label is written as the bare index. I check the index against count myself rather than trust GetTDiv, because a back end may clamp an out-of-range index to its last entry.

The test table needs a GetTDiv backed by a per-acquisition list that defaults to the board's 23 entries. It should clamp as the back ends do, so the past-the-end case is a real test. The label test should cover lists that start and end at different entries, a time with no label ("0"), and an index past the list ("11").

For the file, tests should pin down several behaviours. A failed Overwrite must leave the old content intact, and no ".tmp" files may remain in the folder. Permissions must survive an overwrite. Writing through a symlink must keep the link and update its target. A FIFO must still be written in place. A kill during a save, or a write that hits a file-size limit, must leave either the old file or none.